Three places open target folders through handles from a root: the sync engine, the backup engine and the simulated-backup "copy marked" dialog. Each keeps its own root string, tree and cursor, and each turns the cursor's failure step into an error code by hand. The copies have already drifted apart. The dialog and the backup engine do not map a missing folder to ENOENT, while the sync engine does. Opening a target folder below a root, and reporting why it failed, should behave the same everywhere and be written once, so a fix in one place reaches all three.

SyncEngine has a private targetFolder(root, folder, make, error). It strips the trailing separator from the root. It rebuilds an OwnTree and a TreeCursor with Links::Refuse whenever the cursor is missing or the root differs from targetRoot_. It opens the folder and, on failure, maps the step to a RunError: OtherMount gives kOtherMount with otherMountText(at), and Link, NotFolder and Missing give ELOOP, ENOTDIR and ENOENT. Otherwise it uses the reported errno, or EIO. BackupEngine::openTargetFolder repeats the caching with Links::Replace and its own mapping, which lacks the Missing case. frmsimuleradbackup builds a tree and cursor per backup folder and throws from yet another copy of the mapping, also without Missing.

I want one small platform class that owns the root, tree and cursor. It takes the links policy at construction and offers open(root, folder, make, RunError&), plus reset(). I could instead turn SyncEngine's method into a free helper over a caller-held cursor, but the caching-by-root logic is the part that gets duplicated. So the object should own that state, and the policy stays per caller. I'll take the body straight from targetFolder so the sync side keeps exactly what it does now. The header gains an include of errors.h for RunError.

In SyncEngine the three members and the method become one member, targetFolders_, built with Refuse. Its two callers, buildPairs and file_copy_sync, call open on it instead. BackupEngine swaps its members for one built with Replace. openTargetFolder keeps calling bookCopies(0) first. It then routes kOtherMount to otherMountFound with the description and reports everything else through reportUnreadable. The dialog holds one cursor per backup folder, opened at the RealFolders root, and throws the RunError it gets back. For the backup engine and the dialog, a missing folder now reports ENOENT rather than the raw errno or EIO. That is intended, though backup tests may need a look. I'll also rewrap the long isLink condition in runDirection while I'm in the file.

Tests should pin a link swapped in on the path: ELOOP under Refuse for sync, with Replace still behaving for backup. Another mount should give kOtherMount with the named path in both engines. They should also check that asking for a different root reopens the tree, and that reset() makes the next open start from the root again.